While the program waits on a Windows TCP socket (a connect in progress, or a slow read or write), the window is not served. It stops responding until the wait ends or times out. Long network waits should keep the window alive, and a stop request should still end them promptly.

Today waitReady on the Win32 side waits for the socket in slices from the wait-slices helper. After each slice that comes back without the socket ready, it checks stopRequested and returns WSAEINTR if a stop was requested. Otherwise it keeps going until the deadline gives WSAETIMEDOUT. Nothing between slices lets the window process its messages, so a connect or read that waits up to its full timeout freezes the UI for that whole time. The other waiting places (the POSIX socket wait, the process waits, curl polling, sleep) are getting the same treatment through the shared wait hook header. Here I want the same shape.

The slice loop is already the natural place for it. I call serviceWaitHook after a slice that did not find the socket ready and before the stop check. That way, if serving the window raises a close request, the same pass returns WSAEINTR instead of starting another slice. The ready path returns first, so a socket that is already ready skips the hook entirely. The comment above waitReady needs to say that the window is served between slices. A test should pin down that the hook runs during a socket wait that times out, and that a stop request raised from inside the hook ends the wait with WSAEINTR.